The burn-record module carries general-purpose helpers that have nothing to do with burn records: SHA-256 over OpenSSL, ISO 8601 time formatting and strict parsing, and RFC 4180 CSV writing and reading. Other parts of the program need the same things, such as the spool writer, which has its own write-sync-rename code. Copying the helpers again would let them drift apart. The helpers should live in one shared low-level place. The burn-record module's own behaviour must not change: the same CSV and JSON exports, the formula-guard quote mark, the same StoreError when hashing is unavailable, and the same refusal of malformed CSV.

Today this file does four jobs beyond records. Sha256Hex calls EVP_Digest and hex-encodes the digest by hand, throwing StoreError Unavailable if the digest fails. FormatIsoTime and ParseIsoTime handle times, and the parser is strict: fixed digit counts, day-of-month checks including leap years, an optional 'T' or space, and 'Z' or ±HH:MM (a time with no zone is read as local). The anonymous CsvField writes cells with RFC 4180 quoting plus a leading ' for cells that CsvNeedsQuoteMark flags. ReadCsv is a hand-written reader that reports an unclosed quote with its line number. None of this is specific to burn records. The escape helper already comes from the engine tree, which is the wrong direction of dependency for a store module.

The plan is to move these into a shared base layer for hashing, ISO time, CSV and escaping, and keep only thin, record-specific adapters here. The shared SHA-256 probably returns an optional, because a generic helper should not know about StoreError. The local Sha256Hex therefore stays as a wrapper that converts an empty result into the same StoreError Unavailable, and the header comment says so. Inside qt70::prod the local name hides the base one, so the call must be written qualified as qt70::Sha256Hex or it would call itself. FormatIsoTime and ParseIsoTime leave this header entirely. Any caller that relied on getting them through the burn-record header needs a look, so that it now includes the base time header.

For CSV, I keep the spreadsheet guard here rather than pushing it into the generic writer. The guard is an export policy, not part of RFC 4180. In WriteCsvRow I insert the ' into each flagged field first and then hand the row to the generic line writer. The old code emitted the mark inside the opening quote, so prefixing the field text before quoting gives the same bytes. That holds for fields such as "\r..." too, which are both marked and quoted. The header goes through the same writer, built from kColumns as optional strings. I still need to check that the base writer quotes on exactly comma, double quote, CR and LF, writes an absent value as an empty field, and ends lines with CRLF. Otherwise existing exports would change.

ReadCsv becomes a call to the shared reader. If that reader fails, I pass its problem text to Bad, so callers still get the same error kind. The exact wording may differ from "the CSV text has a quote that is not closed (line N)". Any test or caller that matches on that text needs checking. The shared reader must keep the old behaviour: CRLF and lone CR treated as line ends, doubled quotes unescaped, and a last line without a terminator still counted as a row.

The spool writer moves the same way. Its private WriteWhole, temp-file, fsync and rename sequence is replaced by the shared atomic save with mode 0600, and its SyncFolder by the shared file operation. Its one engine include, the escape helper, switches to base. The OpenSSL, cstdio and ctime includes go from this file, along with the istream include. ReadCsv still takes a std::istream, so I need to confirm the declaration comes through another header.

The SHA-256 and ISO-time tests move to the base test suite unchanged. That covers the known digests for "" and "abc", the parse table including offsets, fractional seconds and the local-zone case under TZ=EST5, and the long list of refused inputs. The burn-record tests should still cover the CSV round trip, the quote mark on cells starting with =, +, -, @, tab, CR or ', a marked field that also needs quoting, and an unclosed quote being refused. I would also add a test that the header line is byte-identical to before.